The trace log for account creation marks hidden values with its own lower-case "[redacted]", unlike the marker used elsewhere. It should use the project's shared "[REDACTED]" marker, so redacted output looks the same everywhere and log checks can rely on one spelling.

RenderCreateAccountOptionsForLog writes the options as JSON. It replaces SignupJWT and each pre-generated key with a file-local kRedacted constant, "[redacted]". I mean to drop that constant and use the shared one from the api_helper redaction header, which the test expects to render as "[REDACTED]". Keeping a second, differently cased marker in this file would let the two drift further apart. An empty SignupJWT still renders as "", and a missing key still renders as null. Only the text of the marker changes.

TheTraceLogShowsNoSecret currently joins every log line and searches the whole blob. Any line could then satisfy the "[redacted]" check, not just the options record. The test should first pick out the line containing "Create options". On that line it should assert that DisplayName and SigningKey appear and that "[REDACTED]" appears, and it should print the line when an assertion fails. The existing checks on the full log stay as they are: the raw SignupJWT and the base64 key fixtures must not appear anywhere.